Some source files no longer match the project's formatting rules: statements are wrapped at a narrower width than the formatter now produces. I want them reformatted so a formatting check comes back clean and later diffs carry only real changes, with behaviour left exactly as it is.

In Seed, the loop over hi-score ranks appends HiScoreKey(rank, "01"), "=", the placeholder table entry and "\r\n" to scores. Today the trailing "\r\n" is wrapped onto its own continuation line. The formatter's current output is different: it breaks right after the += and keeps the whole expression on one line. The cause is probably a wider column limit in the formatter settings, not anything in the logic. I re-run the formatter rather than wrapping by hand, so that this code matches what the tool will keep producing.

The same reflow reaches other files. It touches the identical loop and other statements in the test data builder, the shrunk check in the fault-injection test, and BlockReader::Fill. No token changes, only whitespace and line breaks. The bytes written to STAT.DAT and STAT_SCR.DAT stay the same. The existing tests need no edits and should pass as before. The formatting check is what guards this from now on.